After a table switches to a case-insensitive secondary index and then back to its primary key, key lookups on text keys still ignore case. For example, "abc" finds "ABC". The primary key should compare text with case again once it is reselected, as it does before any index switch.

Right now, `Table::setIndexName` with an empty name sets `m_indexFields` back to the primary key. It leaves `m_indexNoCase` holding whatever the previous index set. So after choosing a case-blind index such as "Libelle" and then returning to the primary key, `findKey` still matches keys without regard to case. The fix is to reset `m_indexNoCase` to false in the empty-name branch. The named-index branch probably already sets the flag from the chosen `IndexDef`, so only the primary-key path forgets it. I prefer resetting it there rather than in every caller, since that branch is where the primary key becomes current.

The test needs a table whose primary key is a text field and which has a case-insensitive secondary index. It posts "ABC", switches to the index and then back, and checks two things: `findKey` on "abc" fails and `findKey` on "ABC" succeeds. The positive check guards against a fix that simply breaks lookups.